If the user closes the queue window while a decoder is running, the decoder still asks the queue for the next file and reports finished files to it. The window stays closed and the user loses sight of the queue. When the decoder needs the queue, a closed queue window should be created and shown again.

Today the decoder reaches the queue through Queue::instance() in two places. One is tWatch_Action, which asks FeedDecoder for the next entry. The other is deliverHandOver, which calls FileDone. Queue::instance() probably creates a fresh Queue once the old one has been closed and deleted, but nothing shows it, so the window the decoder is working with stays invisible. I want to check Queue::isOpen() before calling instance(), since instance() itself changes the answer, and then call show() only when the window was not open before. I'll put this in one small helper in the anonymous namespace and use it at both call sites. Changing Queue::instance() itself would also pop the window up for callers that only want the object.

An open window that is merely hidden or minimized is not touched. The test should pin this down: start a decoder, close the queue, flush deferred deletes so isOpen() is false, run tWatch_Action, and expect isOpen() true and Queue::existing() visible.